When a gabion course or a block of a wall stands out in front of the one below, the pre-run refusal is always shown under the generic wall caption, whatever analysis was started. The overhang also appears as a bare number with no unit. A user who starts a global stability, mesh or internal stability run gets a message captioned as if it were a different check, and cannot tell whether the number is in metres or feet. The refusal should appear under the name of the analysis being run, with the overhang followed by the document's length unit.

Today CheckWallsStandOnTheirSupports calls ShowNumberMessage with PreRunString::WallCaption hard-coded, both for a gabion course standing out (CourseStandsOut) and for a block standing out (BlockStandsOut). The overhang goes through FixedToLength and is shown as a number only. The refusal concerns the whole run, whatever kind it is, so the natural caption is the analysis's own name. That name should come from m_analysis.Params.Kind.

I'll add a small AnalysisCaption() that maps each kind to its caption. Block and gabion internal map to WallStabilityCaption, global to GlobalCaption, and mesh to MeshCaption, along with sliding, settlement, given surfaces, Ostrel and AASHTO. Anything else, including the gabion wall check, falls back to WallCaption. A few of these captions need ids in PreRunString (1043, 1044, 1076, 2703). I'm not passing a caption into the check, because the check doesn't know who called it and the kind is already on hand. The unit is "ft" when the document uses kUnitsImperial and "m" otherwise. It goes in as an extra argument after the length. The message texts 2621 and 2720 must then carry one more placeholder, so the language pack entries need a look. The comments on the ids should also state the new argument order.

In the unit test, each case gets its expected caption: WallCaption for the wall check, WallStabilityCaption for internal courses 0 to 3, MeshCaption for the mesh and GlobalCaption for global. The message is expected to read "3", "G1", 0.3, "m", "2". The integration test built on the sample files should also cover imperial units, where the overhang becomes 0.3 / 0.3048 = 0.984 with "ft". It should check that nothing runs and no results are set.